The income statement and trial balance layout tests each repeat the same block of code. One copy installs a .frf layout into a scratch program folder, and the other answers the print prompt and captures the previewed pages. The copies should be shared so these tests and future report tests stay consistent and short.

Both report tests point main_app_path at a temp dir, make rep/, and copy the layout from QUELT_SOURCE_DIR. Then they answer "是否要列印?" with Yes, record the PreviewWindow page count from the modal hook, and run query(). After that they read the first page's text. The copies have already drifted: the trial balance test checks lastText() for the prompt and the income statement test does not. I'll move both steps into the LedgerTest fixture as installLayout(layout) and queryAndPreview(ReportWindow&, QString*). That means including reportwindow.h in the fixture header. The Qt and preview includes will also move out of the test files.

installLayout returns void so that ASSERT_TRUE works inside it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the copy fails. queryAndPreview has to return the page count, so it can only use EXPECT there. The loop in the trial balance test then keeps running after a failed query, which is acceptable. Every caller should still expect exactly one page and the existing text fragments. The prompt check now holds for both reports.

Separately, the trial balance's local text() helper will become a shared scratchText next to postedNumberText, because other reports probably need the same null-to-empty conversion.